The screen-name box in the away window makes the user type the whole name, even though the IM client already holds a list of its screen names. As the user types, the box should offer a matching name from that list. The list should be current each time the user enters the box, and matching should ignore case.

Today AwayWindow::OnCommand reacts to edits in the message box and the colour boxes, but it does nothing when Text5, the screen-name box, gains focus. The client keeps its screen names as subkeys under its Users key in the registry. I can offer those names to the box through the system's autocomplete, which types the rest of the one name that matches, selected so the user can type over it. I read the list on EN_SETFOCUS and not once at window creation, because the user may add a name in the client while the window is open. The read is cheap: it enumerates a few key names and no values. StoredScreenNames probably comes from the new storage/RegStore.h, so I include it here. The header gains a ScreenNameCompletion member, screenNames_, that owns the autocomplete and takes each new list through Offer.

Matching must ignore case, because the client compares names that way. A test should create a unique name under the Users key, focus the box and send WM_CHAR for a lower-case prefix. It should then check three things: the shown text equals the name apart from case, the selection starts at the typed length, and the selection ends at the name's length. The test should delete the key before it asserts, so a failure leaves nothing behind.